Several test files and sources have lines that do not follow the project's formatting style. Examples are over-long single-line loops, several statements packed onto one case label, and misaligned comments. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the bitmap-writing test, the inner loop over x calls imgtest::RefEncode on the same line as the for header. That makes the line longer than the column limit the formatter enforces. The same pattern turns up elsewhere. The reference encoder packs several statements onto each of its numbered case labels, and the reference decoder puts each return on its case label. A memcpy loop in the merge-alpha test and the FillPixels loop run past the limit. The decoder has one-line case bodies and a nested ternary. A trailing comment in the Surface struct sits out of alignment with the comment on the next line. None of this is a bug. It is drift from running without the formatter.

I am applying the formatter's layout rather than hand-editing to my own taste, so that a later format pass does not churn these lines again. In this file, the loop body moves to its own indented line without braces, matching the style used nearby. Semantics must not change, so the existing tests are the check. They should pass unchanged, and a formatting check should then report nothing.